Every card-verification command unwraps its key block under the MFK from scratch and recomputes the key's check value on each request. The other key-using commands (MAC, variant export/import, key generation) do the same. Hosts reuse the same few key blocks constantly, so this work repeats for no gain. CVV generate and verify should use keys that were unwrapped and checked once and are shared with the other commands. The replies must stay exactly as they are today: digits, Y/N, check value and echo field, including under either setting of option 88.

Right now `handle_generate_cvv` and `handle_verify_cvv` each declare a local `Key` and have `read_key_block_field` fill it from field 2. They pass it to `card_verification_digits`. Then `finish_card_reply` calls `key_check_value` over the raw bytes and length with `s.opt88`. So each request repeats the unwrap, the block check and the check-value computation. The MAC, variant and key-generation handlers are moving to a shared per-process store of prepared keys. The card handlers need to follow, both so they benefit and because `read_key_block_field` now takes that store and hands back a `const ReadyKey*` instead of filling a `Key`.

My plan is to add the store as a parameter to both handlers and pass it into `read_key_block_field`. I hold the result as a const pointer, give `key->key` to `card_verification_digits`, and pass the prepared key to `finish_card_reply`. That function asks the prepared key for its check value, still with `s.opt88`, so the option keeps its effect on every call. One alternative is to copy the cached key into a local `Key` and leave the rest of the file alone, but that throws away the point. The copy only makes sense where a key gets changed, as the variant export does with its KEK. Nothing here changes the key, so read-only access through the pointer is enough.

On edge cases, the pointer starts as null and is only dereferenced after `read_key_block_field` has returned true. Every failure path returns first with its reply already written, so a bad block still gives the same error as before. The pointer has to stay valid until the reply is finished. Each handler makes only one store lookup before using the key, so nothing should evict it in between, though the store's eviction rules still need a look. The algorithm-indicator and decimal-field checks stay in their current order.

Other things have to change with this. The handler declarations, the dispatcher that calls them, and probably any test harness that calls the handlers directly all need the extra argument. For tests, I want byte-identical replies for generate and verify on known vectors. I also want to send the same key block twice in a row and get the same result, to flip option 88 between two calls with one cached key and see the check value follow, and to confirm that a bad key block still produces its original error reply.